The room right tables, TRoomCmd and TMngCmd, live in the hall shell. The room window also has to check rights, and it is being built as its own part of the program with its own tests. At present it would have to reach into the shell to get them.

Move the right tables into the room side so the hall and the room window share one copy. Loading should take the list of entries rather than the whole answer record, so the tables no longer depend on the hall's wire answers. Hall behaviour must stay the same: the room list becomes usable only once both tables have loaded.

Today the hall form includes shell/room_rights.h and owns TRoomCmd and TMngCmd as shell types. In OnRightTable it peeks at the command and decodes either a MngRightTableAnswer or a RoomRightTableAnswer. It then hands the whole answer record to LoadMngRights or LoadRoomRights. Once both report Loaded(), it enables pnlRoomList. The new room window logic needs the same tables, because its constructor takes a TRoomCmd and a TMngCmd. Keeping them in the shell would make the room code depend on the hall. So the tables move to room/room_rights.h under orv::room. Their load functions take the entries vector, so callers do not need the hall's answer types. A wrapper answer that rooms happen to share might have worked, but passing entries is simpler, and any caller holding a list can feed it.

In the hall, the include moves and the two make_unique calls name room::. OnRightTable passes answer->rec.entries. The header's forward declarations move from orv::shell into a new orv::room block, and the accessors and members are retyped to match. The shell test of right tables goes away along with the shell include. Its coverage still needs to live in a room-side test: the first matching entry decides, the manager flag overrides only an existing entry, with no entry even a manager is refused, a reload replaces the table, and input past 999 entries is cut to 999. I also need to check that nothing else in the shell still names the old shell types.